Writing the font cache should fail quietly and leave nothing behind. Today the font metrics writer carries its own temporary-file-and-rename logic, separate from the atlas writer's, and a failure is reported as an error, although only a cache is lost. I want the metrics file always replaced whole, the same way as the atlas. A start should never see half a file. A failed write should be logged as a warning and still return false, and no stray temporary file may stay in the fonts folder, whatever it is called.

Right now `Font::WriteMeta` opens `MetaPath(name) + ".part"` with an ofstream. It streams each glyph's code, UV bounds, offsets, size and advance into it, and adds an "absent" line when the absent set is not empty. It closes the stream and renames the part file over the real path only if the stream is still good. On a bad stream or a failed rename it deletes the part file, writes an ErrorLog entry and returns false. The atlas writer probably does its own version of the same dance. Two copies can drift on naming, cleanup and wording, and calling a lost cache an error overstates it.

I'll build the whole text in an `std::ostringstream` first and hand it to one shared routine, `ReplaceFileWhole`, which replaces the target whole. That means `<sstream>` has to be included. Assembling in memory is simple, and a metrics file is small. On failure I log through WarningLog, keeping the same message and the same `LogLocation(__FILE__, 191)` tag, and return the result. The return contract stays as it is: true only when the file was replaced. The temporary name, its cleanup and whether a failure is logged at all now belong to that routine, so it still needs a look to confirm it writes beside the target, removes its leftover on every failure path and reports a failed replace.

The test must no longer look for a ".part" extension. It should list every "Small" entry in Fonts and compare the set exactly. After a good load that set is the metrics, the ttf and the distance atlas. When a directory blocks the atlas path, the atlas warning should say it could not replace the old one, and only the ttf and the blocking directory should remain: no metrics file and no temporary. The test's log watch moves from ErrorLog to WarningLog to match.